The marquee progress bar wakes up and repaints on every tick of whatever period it is started with. The main window starts it with one step every 10 ms, so on a laptop where the marquee can run for hours the process wakes about a hundred times a second just to animate a bar. The bar should wake and repaint far less often while moving at the same visible speed. After a long stall or sleep it should not race through a huge backlog of steps. A test should prove both the lower wake-up rate and the unchanged speed.

Today setMarquee starts m_marqueeTimer with the requested period (clamped only at zero). Each timer event calls advanceMarquee, which moves the position by one through movePosition. So wake-ups and repaints both scale directly with the period the caller asks for. At 10 ms that is pointless work, since the eye cannot follow it and the CPU is kept from idling. I can't just raise the period, because that would slow the block down. I want to separate how often the bar wakes from how fast it moves. The timer gets a floor of a fixed frame interval, which I make a public constant so the test can refer to it. Each wake-up measures the real elapsed time with a QElapsedTimer and applies elapsed / period steps, keeping the remainder as carry so no fractional time is lost. The period itself is clamped to at least 1 to avoid dividing by zero.

The single-step logic, which reverses direction at the limit and at the minimum, moves into a private stepMarquee that only sets g_marqueeDirection and m_position. A batch of steps then produces one update() rather than a repaint per step. advanceMarquee stays for the existing tests as one step plus update. After a sleep the elapsed time can be enormous, so I cap the steps at one full run up and back (2 × marqueeLimit() + 2). That keeps the loop bounded. Turning the marquee on resets the carry and restarts the clock.

The old test step that waited for the real timer to move the bar one step no longer fits. A new test should run the marquee at 10 ms for about 400 ms while counting Timer and Paint events with an event filter. It should check that timers stay at most elapsed / frame + 1 and paints at most timers + 2. The position should be at least 3 steps per wake-up, and no more than elapsed / 10 + 1.